The level view only knows two scales: normal and a fixed five-times overview. The wheel and arrow keys scroll by arbitrary pixel amounts, so the view drifts off the level's 50-unit grid, and a notch moves a different distance in the overview. I want zooming in steps with Ctrl and the wheel, keeping the spot under the pointer fixed. Scrolling should move by whole cells at every scale and never go past the level's top-left edge. The placement cursor should disappear when the pointer leaves the view. A paste should float under the pointer until a click drops it.

Today the view treats zoom as a flag: zoomed() is true when the "zoom" variable equals 1, and pointAt multiplies the mouse position by a fixed overview factor of five before adding the camera. The wheel moves the camera by kWheelStep, 48 pixels of the view, and the arrow keys by a small fixed pixel step. clampCamera only stops the camera from going negative. So the camera ends up at arbitrary offsets that have nothing to do with the 50-unit cells the level is built on. A wheel notch also means one distance at normal size and five times that in the overview.

I will replace the flag with a real scale. scale() will turn the zoom variable into a factor through a shared helper, so the main window's menus can use the same steps. zoomPercent() will report the scale as a rounded percentage. zoomTo(percent, x, y) will hold the percentage to the allowed steps and move the camera so the level point under the client point (x, y) stays put. zoomStep will zoom about the pointer, or about the middle of the view when the pointer is outside it. That is why the view now records clientX, clientY and an inside flag at every mouse event. I will also add a mouse-leave handler to clear the flag. The wheel and arrows will go through moveByCells, in steps of kCell (50 level units) that land on cell edges. A notch then means the same thing at any scale. centreOn and scrollTo let the main window drive the view for things like scroll bars. The middle-button pan will remember the camera where it started, in level units, rather than working from pixel deltas.

Fractional scales make the pointer mapping tricky. The view draws with the camera on whole pixels, so pointAt should use floor(camera*s)/s plus mouse/s, which matches what is on screen. settleCamera will keep the camera in whole units and never negative. The cursor should show only while the pointer is inside the view and the mode is not Select (mode 2). I will re-render only when its visibility actually changes, to avoid needless frames. The clipboard-text handler will hook a paste into the view so the pasted blocks follow the pointer.

Tests need updating. The wheel test should check that two notches move the camera by exactly two cells at every scale, and that the camera never goes past the level's edge. They should also check that Ctrl with the wheel zooms while keeping the point under the pointer fixed.